The packet-socket opener quietly falls back to the privileged helper whenever the process may not open a packet socket, so callers cannot tell whether they hold a real socket of their own. Captures should instead go through the helper only when the caller chooses, with the helper receiving and sending for them. The kernel filter should also pass only frames of the requested EtherType that arrive over Ethernet on the bound interface.

Today open_packet_socket opens an AF_PACKET socket with protocol 0. If that fails with EPERM or EACCES, it hands the same request to netcap_open_packet_socket, so a caller may get back a descriptor that came from the helper. It then attaches an inline four-instruction filter that loads the EtherType at offset 12, keeps the whole frame when it matches, and drops everything else. Because the fallback is hidden here, the ARP search and the XIMG capture cannot treat the helper as a different kind of source, one that captures into its own ring, sends the ARP probes and counts drops itself. So I will take the fallback out. A failed socket() just returns -1, and nothing runs between the call and the return, so errno is still set and callers can check for EPERM or EACCES and open a helper channel themselves, or use it always when netcap_always() says so.

I also want the filter shared rather than written inline. I will build it with ether_type_filter(etherType, ifindex), which passes only frames of that EtherType arriving over Ethernet on the interface, and size the sock_fprog from the returned vector. The helper can probably reuse the same builder. ifindex has to be known before the filter is attached, and that needs a look. The header comment needs rewording to match. Tests should pin down that, without CAP_NET_RAW, the call returns -1 with errno EPERM or EACCES and never a helper descriptor, and that frames of the wrong EtherType, from another interface or not over Ethernet are dropped.